The main window is only a shell. Every menu command and toolbar button except Exit and the view toggles for the two toolbars and the status bar is disabled. Nothing opens, saves or closes a font. Undo, clipboard, glyph, grid and window commands do nothing. There is no transform tool window and no recent-files list. The window needs to behave like the program's real MDI frame. Commands should act on the active font or glyph editor, and their enabled state should follow that context. This matters because without it the application cannot be used for editing at all.

Right now the constructor builds the menus, the two toolbars and the status bar, then calls DisableUnbuiltFeatures. That function walks items_ and disables everything except Exit and the View toggles, and it also disables the zoom box. A few direct connects tie Exit to close and the three View toggles to setVisible. The View toggles start checked and are only kept in sync through their own toggled signal. The zoom box is a local. Its wrapper action is registered in items_, so DisableUnbuiltFeatures can find it. Contour/Point and All/On are independent checkable buttons, not exclusive groups.

What is missing is the wiring between commands and behaviour. The approach is to replace the disabling step with a ConnectCommands pass that maps each menu item and its toolbar twin onto one slot: FileNew/TBButtonNew, UndoItem/TBButtonUndo and so on. Routing both through one slot per command keeps each pair in lockstep without duplicating logic. The enabled state will then come from UpdateMenuItems, which runs at the end of construction, whenever a subwindow is activated, and whenever the clipboard changes. Features that still lack dialogs, such as the Advanced menu, get ApplyUnbuilt each time that menu is about to show, rather than a blanket disable at start-up. The zoom box becomes a member exposed through ZoomBox(). Its action no longer needs to live in items_.

For the bars I am dropping the toggled-to-setVisible connections. The user can also hide a floating dock or toolbar through its own close control or context menu, and then a checked state would go stale. So the items become checkable without a default check. The triggered handler flips the bar's actual visibility, and UpdateViewChecks refreshes the checks from isHidden() before the View menu or the toolbar popup shows. The toolbar popup (PMToolbars) mirrors the View items. It lists the two toolbars and the transform window, then a separator and the status bar. The mode and display buttons go into QActionGroups so exactly one of each stays checked. The Contour and Point menu items become checkable as well.

Other pieces come along. The transform tool window and the New Contour apply/back/cancel window are floating, hidden docks that cannot be docked. The Reopen submenu gets a fixed set of hidden ReopenItem actions, filled from reopenList_ after it loads from the settings store. Undo and redo buttons get drop-down lists rebuilt on aboutToShow. Picking entry i undoes or redoes i+1 steps together. The Window menu lists the subwindows in creation order, with ampersands escaped and accelerators only for 1–9. The status-bar hint handler now clears the transient message after copying it to panel 0, so the text does not show twice.

Destruction needs care. Subwindows may call back into the form during teardown, through activation signals or the clipboard. So the destructor stores the exit state, disconnects mdiArea_ and the clipboard from this, and deletes mdiArea_ explicitly while the other members still exist. statusPanels_ probably becomes a std::array, which is why the index is cast to size_t. The header must declare all of these slots. The other slots (FileOpen, UndoMultiple, ArrangeIcons and the rest) still need their bodies in this file or its siblings.

Tests should use a glyph-editor double inside an MDI subwindow and a copy of a system font in a temporary directory. They should check that opening a font enables the save and close commands. They should check that triggering a View item while its bar is hidden shows it and that UpdateViewChecks reflects this. They should check that the undo drop-down undoes n steps, that the reopen list survives reloading, and that closing the form with editors open does not crash.